The store benchmarks, store_bench among them, call StoreTable's create, open, insert, update, flush, the bulk-write calls and transaction commit without checking what they return. Those calls now report failure through a result value. If a call fails, for example because the file cannot be created, an open is refused or a key is duplicated, the benchmark keeps going and prints timings for work that never happened. I want each benchmark to stop at the first failed store call, naming the step that failed, so no printed figure comes from a broken run.

Today store_bench builds its large Products file with create, open, beginBulkWrite, a loop of insert with a flush every 100000 rows, and endBulkWrite. None of these results is looked at. insertOurs and updateOurs work the same way: they time insert or update inside a StoreTransaction and call tx.commit() without checking it. insertPlain calls create only to lay down the table and key before handing the path to plain SQLite, and the paging and read_key_order sections open the big file the same unchecked way. The StoreTable interface now returns Result<> from open, create, close, fetch, fetchRow, insert and update, and Result<qint64> from records. Each of these values is dropped, and the compiler probably warns about that if Result is marked as must-use.

The real problem is trust in the numbers. A failed open leaves the table closed. Later inserts then fail fast, the timer measures almost nothing, and the printed comparison against plain SQLite looks like a huge win. A benchmark should not keep measuring once its setup has failed. It should stop right away and say which call broke.

I will put a small require(condition, what) helper in a shared benchsupport.h header and wrap every store call in it, testing .ok() on the result. The other benchmark programs need the same treatment: the product-file builders, the export measurement, the browse benchmark, whose FileAccess::open returns a StoreCode and so is compared against StoreCode::Ok, and the reader-wait benchmark. That last one can also take the error of a record count as table.records().error() now that records() no longer takes an error pointer. One shared helper keeps the failure message uniform. The other way the code already uses, an if on .ok() followed by return as in measure(), fits setup that is allowed to be skipped. Repeated across every insert and commit, it would bury the timing loops and leave the function to carry on with no data.

Some checks run inside timed regions, namely the per-row insert and update in insertOurs and updateOurs and the commit. Testing .ok() on a returned value costs a branch, so it should not change the figures in any way that matters. The plain SQLite paths are left as they are. Commit is checked inside the transaction's scope, so a failed commit stops the program before the destructor's rollback path could hide it. If require prints and exits, the temporary files are probably left behind. That is acceptable for a benchmark, but I still need to look at what the helper does on failure.

To test it, I would point a benchmark at a folder it cannot write to and confirm it stops at create with that name in the message, printing no timings. A normal run should still give the same output as before. A build with warnings on should report no result from StoreTable or FileAccess being ignored in any benchmark.